The record kind codes and link field offsets of the raw database format are spelled out as bare numbers in several places. The dump decoder's second pass uses 0x1004, 0x1002, 0x1010, 0x1100, 168, 172, 20/24, 48/52 and 36/44, while the pseudo-section writer keeps its own private enum of the same kinds. Nothing keeps these copies in step, so a mistyped offset or a drifted code would go unnoticed. The format layout should be defined once and shared by the decoder, the writer and the test builders, with the converted output staying byte-for-byte the same.

Today `second_pass` switches on literal record ids and patches links at literal byte offsets. Survey headers get their next-survey link at 168 and their first-line link at 172. The three line-header kinds go through `patch_line_header`, and each call site passes its own pair of next/first-data offsets: 24/20 for profiles, 48/52 for bore holes and 44/36 for soundings. `kEndOfData` and `kNoLink` are local constants in the decoder header. The pseudo-section writer has a separate `RecordKind` enum, and the listing code in the record handlers reads 168/172 and 20/24 again. The same facts live in several places, and only convention ties them together.

My plan is to rely on a shared layout header under the `ravelin` namespace. It holds record ids, link field offsets, record sizes, `kNoLink`, and a `line_header_links(id)` helper that returns the next and first-data offsets for a line-header kind. Inside dumpdec I alias `record_id` and `link_field` so the switch still reads short. `patch_line_header` can then drop its two offset parameters and look them up from `d.record_id` itself. That matters more than the renaming does, because it removes the chance of a call site passing the pair in the wrong order. The bore hole pair is next-before-first-data while the other two are reversed, which is exactly the kind of thing that gets swapped. Keeping the offsets as arguments but naming them would be smaller, but then the kind-to-offset mapping would still be written out per call site.

Some edge cases need care. `line_header_links` must only be called for the three line-header kinds, and the switch guarantees that. I should check what the helper does for any other id, and it probably should not be reachable from anywhere else. The bounds check on `record_length` (below 4 or above `kRecordBufferSize`) and the end-of-data test keep their meaning; only the spelling of the end marker changes. The survey first-line rule stays as it is: if the stored value is `kNoLink`, write 0. One entry is still taken per survey either way.

Other places have to move too. The decoder header now pulls `kNoLink` from the shared header, and the `KeptRecord` sizes 184 and 28 and their explicit instantiations become `record_size` constants. The writer's enum goes away; note that gravity/KX-4 kinds are deliberately not handled there, so that comment is worth keeping. The test record builders should use the same ids so the fixtures and the code cannot disagree.

Tests should pin down that the converted database and listing are unchanged for a file holding a survey, a profile, a bore hole and a sounding. The first-data and next links need to land at the exact old offsets for each kind. A survey whose first-line field is `kNoLink` must still get 0 there. A static check could also assert the helper's pairs against the old literals.